When I click a grid cell to open its inplace editor and then click into the editor again quickly, the grid can register two double clicks. This happens when the window system also reports that second click as a double click. The second click should count as exactly one double click. The count should not change depending on whether the platform sends its own double-click event.

Right now TInplaceEdit::mousePressEvent works out whether this press is the second click after the editor opened. It checks that the editor's click is still valid and that the timestamp is within QApplication::doubleClickInterval(). If so, it forwards the press to FGrid->mouseDoubleClickEvent itself. Separately, TInplaceEdit::mouseDoubleClickEvent always forwards to the grid. So when the window system decides the same press pair was a double click, it sends a MouseButtonDblClick after the press, and the grid sees two double clicks for one gesture.

I'll make the editor remember that its last press was already passed on as a double click. I'll store that in a new member in the header. The next double-click event then clears the flag and returns. Using std::exchange keeps the read-and-clear in one step. I'll set the flag on every press, not only on the second one, so a stale true can't swallow a genuine later double click.

I'm keeping the press-based detection because the platform event may never arrive for a click into a freshly opened editor. The test for the second click into a new editor should, where doubles are expected, also send a MouseButtonDblClick between press and release. It should then still count one double click.